Some UI benchmark figures have to measure a whole process, process start included, so they launch bench_ui again as a child of itself. Today there is no way to tell bench_ui which child mode to run. It simply runs the normal figure set. A figure must be able to start `bench_ui --child <name>` and get that child's own exit code back.

Right now `main` constructs the QApplication, takes a copy of the registered figures, sorts them by `order` and runs them. There is already a comment saying that some figures start this program again as a child and pass their mode as the first argument, but nothing reads that argument. I plan to add a second registry next to `registerUiFigure`. It will be a function-local static map from name to `std::function<int()>`, created on first use and so safe to call from static initialisers in other translation units. `registerUiChild` goes in the header and returns true so it can initialise a static, the same way figure registration works. Each figure keeps ownership of its child mode instead of `main` having to know about every one.

The dispatch check runs after QApplication is constructed, because a child that measures process start probably needs Qt to be up. It runs before the figures are sorted or run. It requires `argc >= 3` and `argv[1] == "--child"`. If the name is unknown it returns 2, so a misspelt mode fails visibly instead of quietly running every figure. A test should check three things: that a registered child's return value becomes the exit code, that an unknown name gives 2, and that a bare `--child` with no name still runs the normal figures.